Several reader test files each carry their own copy of a small helper that loads the teacher's settings file, sets its option bits and saves it back before the reader starts. The copies have even drifted apart: one is named differently and skips the narrowing cast. Every test should set teacher options through one shared way on the test fixture.

Today this file has a free function, setTeacherOptions, taking a ReaderFixture. It calls LoadSettings on the fixture's appDir for "TEACHER.QO", checks ok(), overwrites ExerciseSettings::Options with a narrowing cast to std::int16_t, and calls SaveSettings with the fixture's messages. At least two other test files have near-identical copies. One is called setOptions and assigns the int without the cast. Keeping these in step by hand is fragile, so I am moving the helper onto ReaderFixture as a member, setTeacherOptions(int). The fixture header then needs the ExerciseSettings include, and since it is outside the tandle namespace, it needs fully qualified names.

One point needs care. QVERIFY returns from the function it is used in. Inside the member that means an early return from the helper, not from the test, which was already true of the free functions. Callers here pass 2, so behaviour should not change. The tests in this file and the others should simply keep passing with the shared member.